The menu world turns with arrows, keys, mouse drags and two-finger drags, but a scroll wheel or a two-finger scroll on a touchpad does nothing. I want scrolling to turn the world like a drag does, with the same throw and settle when it stops. Users expect scrolling to move between menu screens, and right now that input is ignored.

Today VTDualTouchTracker keeps its own begin, update and end action selectors. The menu layer sets its delegate and registers dualTouchesBegan, dualTouchesUpdated and dualTouchesEnded on it. The layer's drag functions take a VTDualTouchTracker and read averageCGPoint for the location. A scroll tracker would have to copy all of that plumbing, and the drag code would need a second code path. So I'm moving the action selectors and the location query into a shared base, VTInputTracker. The dual-touch tracker keeps only what is specific to it: dragLocation overrides to return averagePoint. Its own begin/update/end fields and setters go away, and its .cpp calls the inherited accessors. The layer then attaches any tracker through one path and handles them with generic trackerBegan/Updated/Ended.

Scroll events arrive in bursts, not once a frame, so dx*60 gives a poor velocity for them. The base tracker offers an optional measured speed; touch and mouse fall back to the last step. A scroll drag also needs a pause to end it. The layer advances the scroll tracker by its capped frame time in update(). Tests should check a few things: the dual-touch tracker still sends begin only once past threshold, it still sends end on cancelTracking, and dragLocation equals averagePoint.